When the PDF export writes an image to a temporary file, the file's name is unique only among the files in the temp folder. It can still equal the name of a picture already in the drawing's image table, and that clash can confuse the export. Temporary picture names should avoid both.

Separately, the file-IO helper object cannot yet treat "/" as Linux's one drive root. "/" should keep its trailing separator, and any other folder path should drop it.

Today GetUniquePrefixedFileName builds "<prefix><tick>.<extension>" from the current millisecond count. It moves the tick forward only while a file of that name exists in the folder. PdfRun::Image uses GetUniqueFileName against the folder alone. I'll pull the tick loop out into a helper that takes a "taken" predicate, so GetUniquePrefixedFileName keeps its behaviour. A new GetUniqueTempFileName then also treats a name as taken when the drawing's images().find returns something for it. I'll forward-declare vd::Document in the header and switch PdfRun to the new call with an empty prefix. That also drops the old empty-name check.

For the path helpers, IsValidDrive is true only for a non-empty path that cleans to "/". FixPath qualifies that path and unqualifies everything else.

Tests should fill the next 200 ticks alternately with files and pictures, then expect a name at or past now+200 that is not taken. They should also cover FixPath on "/", a trailing-slash path, "" and a relative path.